TPasSrc persists itself with two separate routines, one for loading and one for saving. Each must list the same fields in the same order: the base record, the types, routines, variables, constants and classes lists, then the initialization and finalization sections. Nothing enforces that the two stay in step. I want reading and writing of a parsed source record described once, so that adding a field cannot silently break the stored format.

Today LoadFromStream calls TidName::LoadFromStream, then LoadIdList on Types, Routines, Vars, Consts and Classes, then loads Initialization and Finalization. After that it resets typeIndex_, classIndex_, routineIndex_, constIndex_, varIndex_ and memberIndex_, because loaded lists bypass the add operations that fill those indexes. SaveToStream repeats the same sequence with the Save variants. The base class appears to offer a single Transfer(TRecordStream&) override. So I replace both methods with one Transfer that calls TidName::Transfer, io.List for each list, and Transfer on the two sections. The index reset must happen only when io.Reading() is true. A save must not clear live lookups, so the method returns early when writing. I add a comment explaining why the indexes are cleared.

The header swaps the two overrides for Transfer. Every other caller of LoadFromStream or SaveToStream on TPasSrc probably needs a look. A test should round-trip a populated TPasSrc and compare all five lists and both sections. It should also check that lookups rebuild after a load and still work after a save.